The control panel only holds a flat array of crew pointers. Crew slots have no interface elements of their own: no equipment and wield buttons, no health, body-vest or heat bars, no equipment slots, and no icon to drag. The panel should become a proper element tree, with each crew entry as its own element, so players can see and work with their crew there.

At present ControlPanel stores crew in a plain mapCrew array and owns mAddCrewMember, mRemoveCrewMember and mReset. InGameInterface reads that array directly through a local IsSelected helper and a crewPanels reference. Because a raw pointer cannot carry buttons, bars or hit areas, I am giving the panel a crew list child whose maoPanels entries each hold mpPerson, report selection through mIsSelected, and own their buttons and bars. The panel also gets an equipment section with slots, list and history buttons, and a minimap with a scanner button. Keeping the flat array next to these new elements would leave two sources of truth, so every InGameInterface crew query now walks maoPanels. The add and remove calls forward to moCrewList. The interface draws the dragged slot's icon centered on the mouse.

This test file only needs the read to go through moCrewList.mGetCrewMember(0) instead of mapCrew[0]. After joining, that entry must be the person. After leaving, it must be nullptr. The interface test should check that the element chain holds each child straight after its parent, that everything starts hidden, that miCount matches, and that the chain ends in nullptr.